The base list view sets the window's row count right away on every row change. That costs a millisecond or more each time, so any list that fills with thousands of rows pays for it. Only the results list avoids this, with its own deferred row-count handling. Every list view should get the cheap, deferred behaviour. Subclasses should still be able to learn about each change to the rows.

At present the ListView constructor hooks ListItems' observer to Sync(). Sync() compares LVM_GETITEMCOUNT against ListItems.Count() on every change and sends LVM_SETITEMCOUNT when they differ. ResultsListView replaces that observer with its own Changed(). That function bumps generation_, marks rowCountStale_ and invalidates the window. A window subclass, RowCountProc, then syncs the count lazily on WM_PAINT, WM_NCPAINT, WM_SHOWWINDOW, WM_SIZE or any message in the LVM_ range. I want to move that machinery into ListView: RowsChanged(), SyncRowCount(), RowCountProc and the stale flag. I'll install the subclass in AfterCreate and remove it in a new BeforeDestroy override. The old syncPending_ member goes.

The subclass still needs a hook to count generations. Replacing the observer again would drop the base's deferral, so I'll add a virtual OnRowsChanged(). RowsChanged() calls it first, before the hWnd() and staleness early return, so subclasses hear every notice even with no window or a pending sync. ResultsListView then only overrides OnRowsChanged to bump generation_ and loses its own AfterCreate/BeforeDestroy. Sync() stays for explicit refreshes and now goes through SyncRowCount, which also clears the stale flag. AfterCreate resets the flag before subclassing, since a recreated window starts fresh.

A test should pin down that LVM_GETITEMCOUNT answers the true count right after adding rows, with no paint in between. It should also check that the results index still rebuilds after rows change outside AddFinding.